The `anticipi` command reports how many waiting historical-archive marks it registered. It gets that number by counting the waiting marks itself, reading the live archive before the data module starts. That duplicates the module's knowledge of where the marks live and reports a count taken beforehand, not one of marks actually made. The report should give the number the data module really registered when it started.

Today `anticipiCommand` calls a local `waiting()` helper. It builds a `store::Table` by hand for `EsitiInSospeso.db` in the `Lombrivo` database, checks `findTable`, opens it and returns `recordCount()`. Only then does it create `TDmRilevo`, whose start runs `CompletaEsitiStorico`. When `EsitiSospesi()` comes back as zero, the command prints the earlier count as the number registered. That holds only if every waiting mark was made by this start and nothing else changed the table in between. It also makes the command hard-code the table's location and open the live archive once more outside the module. Comparing `EsitiSospesi()` before and after does not work, because the module tries the marks inside its own constructor. So the module has to count them itself.

I give `CompletaEsitiStorico` an optional `int *registrati`, defaulting to null so other callers such as the reversal path stay as they are. It is incremented for each waiting mark it processes without raising a warning. `DmRilevoCreate` passes `&EsitiRegistratiApertura`. If an exception cuts the loop short, the counter keeps whatever was counted before it.

The command then drops the helper and its store includes. The test should pin two things. With the historical archive renamed away, `anticipi` exits 2, names polizza P001 and quietanza Q001, reports "1 esiti restano in sospeso", and the row stays. With the archive restored, it exits 0 and reports "Registrati nell'archivio storico 1 esiti".